Wizard pages that contain a THTMLViewer or a TFlashFrame currently show them as designed: no HTML page is loaded and no Flash movie plays. Filling a page should load its HTML page and start its movie, and restoring the page should release both, so these pages display their content.

The page-window interface a binding works against offers focus, feature controls and the marquee, but nothing that reaches a page's HTML viewers or Flash players. A binding therefore has no way to load or release content when it fills or restores a page. I will add two accessors, HtmlViewers() and FlashPlayers(), beside FeatureControls(). Both are owned by the window and live as long as it does. That means the Win32 page can return its dialog window for viewers and keep a TWinFlashPlayers member for Flash. I prefer this to passing them through the page services, because services are shared across pages while viewers and players belong to one window.

The fake page needs a TFakeViewers and a TFakeFlash, which means moving the Flash fake out of the flash_frame tests into a shared header. A test should check that Fill loads index.htm into the viewer and runs create then play. It should also check that Restore clears the viewer's events and releases the player. When htmlPages or flashRegistrar is null, the controls stay as designed.